The command line and job files disagree about which numbers they accept. A job file can carry a bit rate, sample rate, channel count or files-at-once value that the command line would refuse, and the command line accepts any bit rate it can parse and any positive sample rate. Options given next to `--job` are not carried onto the job's own settings, such as its format, bit rate, output folder or `--true-peak`. `--info` combined with `--job` is not refused. One set of limits should apply everywhere, and options beside a job should refine it predictably.

Each check in ApplyValue and ApplyLevel today writes its own limits inline. A sound track must be between 1 and 1000. The -j value is capped by AVConvert::kMaxParallelTasks. -b only has to parse, and -r only has to be above zero. Channels must be 1, 2 or 6. The true peak must lie between -9 and 0, and loudness between -70 and -5. kLargestNumber is a local constant. The job file reader has no access to any of these, so it cannot refuse the same values. I'll move the limits into a shared NumberRules header with named ranges, each having a Holds test plus a channel-count predicate, and use them here and in the reader. Bit rate and sample rate then gain real upper and lower bounds. The error texts stay as they are; for -j the text still prints the maximum, now from tolvane::kMaxFilesAtOnce.

Options beside `--job` should refine the job rather than be ignored. The code that does this lives in the run code and needs the refinement part of ResolveCliProfile on its own. Today that part runs after the format is resolved: the encoder check, bit rate, sample rate, channels, the Opus default bit rate and `--opus-application`. I'll split it into ApplyCliRefinements, which takes an existing CliProfile and reports problems through the error out-parameter. ResolveCliProfile calls it at the end, so a direct run takes the same path. When no -f is given, the job's own profile, entry text and copy-sound flag are wrapped in a CliProfile and refined in place. This is better than resolving a fresh profile, which would throw away the job's format.

One case needs care. The Opus rule currently resets the bit rate from the channel count whenever no -b is given. Applied to a job, a lone -r would wipe out the job's chosen Opus bit rate. So the default should only be recomputed when -f, -e or -c is given, because only those change what the default depends on. In a direct run the same narrowing applies to the profile ResolveCliProfile builds. I should check that a plain `-f opus` run still gets the channel-based default, which it should, since the format is given.

The true peak has a default value in CliOptions, so the job code cannot tell whether the user typed `--true-peak` or not. ApplyLevel will set a truePeakGiven flag when it handles the peak, and the job code overrides the job's ceiling only then. The flag is OR-ed so that a later `--normalize` does not clear it.

`--info` reads the files named beside it. Paired with `--job`, it would silently ignore the job. I'll refuse the pair with its own message, checked before the `--job`/`--write-job` conflict, in the same else-if chain as the other job checks.

I'll also move the long-option table from ParseCliArguments to namespace scope and add CliOptionNames, which lists its names. A test can then probably check, for example, that the usage text or other listings cover every long option, without keeping a second copy of the table.

Tests should pin down several things. -b, -r, -c and -j at and beyond their bounds should give the same refusal on the command line and from a job file. `--job` with `--info` should give the new message. -b or -r beside `--job` should change only that field, and the job's Opus bit rate should survive a lone -r. `--true-peak` beside a job should replace the ceiling, while leaving it out should keep the job's ceiling. A direct `-f opus -c 6` run should still get the channel-based bit rate.